MIDI karaoke songs whose tempo changes partway through play out of time. GStreamer plays the whole song at a single tempo, so the music drifts away from the words on screen. The player should hand GStreamer a version of the song that plays at the right speed throughout.

The song length we report has to keep matching what is actually heard. This depends on the same reading of the file that GStreamer's parser does, with its quirks.

Separately, `.kar` files should be recognised as MIDI wherever `.mid` is, including for the length.

Right now this file carries its own MIDI reader. `WalkTrack` follows the rules of GStreamer's MIDI parser: it keeps going past end-of-track, stops on a delta longer than four bytes, handles running status for meta and system-exclusive events, and reports Unsafe for tracks that parser would hang on or read past. `ScanMidi` does several things on top of that. It unwraps a RIFF/RMID "data" chunk and reads `MThd`. It walks only as many `MTrk` chunks as the header declares, and it gives up on format 2 or a zero division. It collects tempo changes, capped at `MaxTempoChanges`, and converts the latest end tick to milliseconds, using either SMPTE frames or a stable-sorted tempo map summed in microseconds times the division.

The player side now needs that same walk. To give GStreamer a one-tempo copy, I have to read the song exactly as its parser will, collect every tempo change across tracks, and rewrite the ticks. If the rewrite and the length calculation each parsed the file their own way, the reported length could drift from what plays. So I'm moving the parsing into a shared MIDI module that both callers use. It will expose `ReadMidi` (a callback per event plus a `MidiHeader` holding the division and each track's end tick) and `MidiTempoMap`, which collects events, checks the division in `Finish`, and converts ticks with `Ms`. `ScanMidi` shrinks to wiring these together. It marks the scan unsafe when the read says Unsafe and stays untimed unless the read is Ok and the tempo map finishes. The length is then `Ms` of the largest track end, so end-of-track marks still count.

I'd rather not copy `WalkTrack` into the player or write a second, simpler parser for the rewrite. The hard-won compatibility rules would then exist twice and could diverge. `MaxMidiFileBytes` moves into the shared header as well, since the player uses it to cap how much of the file it reads. This header now includes the shared one, so existing users of the constant should still see it.

There are edge cases I need to keep. The old code refused a file that had no header or no walked track. I now take `max_element` over `trackEnds`, so `ReadMidi` must not return Ok with an empty list; I need to confirm that. The tempo overflow case, where there are too many changes to trust the timing, has to make `Finish` fail, and so do SMPTE rates other than 24, 25, 29 or 30, and zero ticks per frame. The shared reader also has to keep the following: the file size cap, a `MThd` shorter than six bytes counting as unsafe, and `MTrk` chunks beyond the declared count being skipped. It also has to keep chunks cut short and leftover bytes being rejected, and a later track's tempo change winning at the same tick. I also need to check that `Ms` still saturates instead of overflowing and clamps to `INT64_MAX`.

In the player, `IsMidiName` now treats `.kar` like `.mid`, both for the length query and for deciding when to make the copy. The copy is written to a private temporary file and removed on teardown or when the next file is prepared. If anything fails, the player falls back to the original path.

Tests should pin the length to exactly what it was before for a spread of files. That spread should cover a single tempo and tempo changes spread across tracks, SMPTE division including 29.97, and a RIFF-wrapped file. It should also include events after end-of-track, a truncated message ending a track, and more tracks present than declared. Rejected files (format 2, zero division, a truncated chunk) must stay untimed, and the hanging cases must still report unsafe. A `.kar` file should get a length.